The Modify dialog only remembers the row number of the record it opened on. If records are deleted or the book is re-sorted while the dialog is open, pressing Done either writes the edits into whatever record now sits at that row or, when the row no longer exists, silently drops them. Done should always update the record the dialog is showing, wherever it has moved. If that record itself was deleted meanwhile, nothing should be written, and no other record should be touched.

Today `ZIBModifyWindow` keeps only `fIndex`. `_Done` calls `book->getRecord(fIndex)` and collects the fields into whatever it returns. When deletions leave fewer records than the index needs, that call returns nullptr and the edit is lost. The existing test pins exactly that: it opens on row 4, deletes two records and expects no record to carry the typed nickname. When the index still falls in range, the edit lands on a neighbour. The dialog needs a handle on the record's identity, not its position.

Keeping the `ABookRecord*` itself would dangle once that record is deleted. Shifting the index on every deletion or sort would mean hooking each path that reorders the chain. Instead I'll give every record a serial number from a process-wide atomic counter, set in the constructor and exposed as `Serial()`. `ZIBook` gets a `FindRecord(serial)` that walks the chain and returns nullptr when nothing matches. The dialog stores the serial when it fills its fields and looks it up again in `_Done`. The counter is pre-incremented, so real serials start at 1 and 0 can mean "no record was found at open time". `_Done` skips the lookup for 0. The walk is O(count), which is fine for a single button press.

The test changes its expectation. After two deletions before it, the record shown, now at row 2, gets the "x", and record 0 keeps "n2". A new case opens on row 0, deletes that very record, presses Done, and checks that neither remaining record has the typed "y".